The main window has no way to keep a page as edit data and come back to it. "名前をつけて保存(&A)", "上書き保存(&S)" and "編集データを開く(&L)" do nothing, and a .kwd file handed over at start-up or from another running copy is not reliably opened. The combined preview command and the page double click are also missing. Users need to save a page with every kind of element, open it again exactly as it was, and be asked before a file is replaced. No other command should act on the page while a save or load is running.

The window class already has a heading for edit-data saving and loading, but nothing sits under it. LoadPendingEditData is an override that returns void, so whoever calls it cannot tell whether the page now holds the file. HandleChannelMessage answers messages from other copies of the program and HandoverBlocked exists, but nothing in the declarations queues a message that arrives before start-up is done. The combined preview commands V3 and V4 have no handler, and a double click on PaintBox1 has no meaning yet.

I give the window three commands. S3Click asks for a name, adds ".kwd" when the name has no extension, and asks before replacing an existing file. Save1Click serves Save1 (Ctrl+S) and Save2 and saves to EditDataFileName without asking. I want one save path, not two, so Save1Click runs the same save as S3Click with a private flag, SaveToCurrentFile, set while it runs; S3Click then takes EditDataFileName instead of showing the dialog. R10Click serves R10 and R11. It uses PendingEditDataFile when that is set and otherwise the open dialog's answer, and it returns true when the page now holds the file. LoadPendingEditData changes to return bool for the same reason, so a hand-over caller can tell a load from a refusal. The override keyword means the base interface has to change the same way, and I still need to check every caller there.

The dialogs stand in the way of tests. Following the existing PrinterSetupOverride, I add SaveDialogOverride, EditDataOpenDialogOverride and ReplaceQuestionOverride. When one is set it is asked instead of the real dialog, and an empty name cancels, as a cancelled dialog would. AskToReplace keeps the replace question, or its override, in one place.

Busy state is the awkward case. A save or a load runs long enough for other commands to fire, and the loader itself probably calls D1Click and the unit and paper handlers to clear the page and set units. I cannot simply guard those functions. Instead I wrap only the user's connections (D1, D6, ComboBox2, ComboBox3) so they do nothing while EditDataBusy is set, and the program's own calls go straight through. Channel messages get the same care. HandleChannelMessage now only stores the message in pendingMessages_ and answers at once. DispatchPendingMessages then handles the queue in order once start-up is done, with dispatchingMessages_ guarding against running twice. ReceiveHandover does the opening after the names have been read.

The combined preview needs V3Click and PaintBox1DblClick(QPoint). A double click leaves the combined preview, or enters it when the point is outside the working element. PageRenderInput collects what both the preview picture and the save need from the window, which is why the header now includes pagerender.h. Saving probably needs the frame's normal position and client size even while the window is maximised or minimised, so I add moveEvent, RememberNormalGeometry and normalGeometry_. Alongside this I add SetToolButtonPictures and FitToolbarCombos, which keep the size, position and paper lists as wide as their longest entry, and I let the last status panel run to the window's edge.

Tests should run against the real window. Each kind of element should survive a save and reopen. A saved file should read correctly in an independent reader, and a file from an independent writer should open. Every road to a .kwd should load it: the menu, a drop, the command line and a hand-over. A typed name without an extension should gain ".kwd". Refusing the replace question should leave the old file untouched. D1, ComboBox2 and ComboBox3 should do nothing while EditDataBusy is set.